The chart graph drawing code includes the nice-scale header only to reach its int32 truncation helper, so the graph is tied to a module it otherwise has no use for. Drop that dependency while keeping every pixel coordinate exactly as it is computed today.

Two places in this file convert a double to an int32 with TruncInt32. One is PixelOffset, which first returns false on NaN and then clamps pixels to the range from -kMaxOverhang to span + kMaxOverhang. The other is the x position in DrawTracePass, where the new comment records that f lies between 0 and 1, so f * width stays within width. TruncInt32 probably exists to guard against NaN and out-of-range values. Both of those are already excluded at these points, so a plain static_cast truncates toward zero the same way. I prefer that over keeping the include for one helper, and I leave a short comment at each cast saying why it is valid.

Before I remove the include, I need to confirm nothing else in the file uses NiceScale.h. I also need to check that kMaxOverhang is small enough that span + kMaxOverhang always fits an int32. A test should pin down PixelOffset results for negative fractions, which must truncate toward zero, and for values past either end, which must clamp. It should also check that NaN still returns false.